The ground-reaction tests still write force-summary slots by raw number: 0, 1, 2 and 16 in the loading helper, and 0 in the uplift case. The rest of the code now uses named slots. A reader can't tell which force each number means, and nothing catches a wrong index. The tests should say which force they set, with no change to what they check.

The `load` helper in these ground-reaction tests fills the force summary through `s.f()` with bare indices. V goes into [0] and [1], since blocks read weight column [0] and walls and lattices read [1]. Ws goes into [2], and the resisting moment (v + ws) * x goes into [16]. The "uplift" case writes -10 straight into [0]. Elsewhere, the external checks, the eccentric-load values and the overturning report now index by `ForceSlot` names, and a `using enum engine::ForceSlot` sits in this namespace. So these numbers are the last unexplained ones here. A test that sets the wrong slot would still compile and could pass for the wrong reason.

I'll make the helper name what it fills: `FS_EFFECTIVE_WEIGHT`, `FS_EFFECTIVE_WEIGHT_WITHOUT_UNIMPROVED`, `FS_EFFECTIVE_WEIGHT_UNIMPROVED` and `FS_EFFECTIVE_WEIGHT_MOMENT`. I'll set them together through `testing::set_forces` rather than four separate indexed assignments, which keeps the pairing of slot and value in one list. The uplift case gets `FS_EFFECTIVE_WEIGHT` directly. The values and expectations stay the same. I should still confirm that each name maps to the index it replaces, because a mismatch would quietly change what the cases exercise.